The stress test that drives every salt type to the top of the double range checks only the hydrogen concentration against the reference. It never verifies the cation or the free, unprotonated base that come out of the solve. Those results need the same checking, because errors there would pass unnoticed today.

Today the `EverySaltTypeToTheTopOfADouble` loop formats `r.hydrogen` through `formatAmount` and compares it with `referenceText(x)`. After that it checks the acid's species by plain long-double shares, but only for salts other than `Acida`. So `r.cation` and `r.baseNeutral` go untested. I add a check that rebuilds both from the root `x` whenever the total is held and the salt is not `Acida`. The cation equivalent is z·c, with z taken from `anionInfo(in.anion).charge`. For a strong base (`Basica`) I set kb to 0, which puts everything into B+. Otherwise the shares are kb·x/(kb·x+kw) and kw/(kb·x+kw), using `waterIonProduct`.

I compare both results through `formatPattern` at four decimals, with the same pattern as the hydrogen check. The neutral base can drop below about 1e-39 and into the subnormal range for floats, where four significant digits no longer hold. For that case I only assert that `r.baseNeutral` is below 1.01e-39 and skip the text comparison.